The benchmark's report is wrong or incomplete in two ways. On Windows, the size of a test file over the 32-bit limit comes out wrong, because the size lookup uses a 32-bit size there. Large files are exactly the ones the benchmark exists for. Also, the viewer's drawing line prints only wall-clock time, while the lines for the other readers also give processor time. We are reworking how the viewer thins millions of lines, so we need the viewer's processor time, best of the runs, printed beside its elapsed time. That tells real parsing savings apart from disk and cache effects.

Today fileSize calls ::stat and casts st_size to long long. The cast comes too late, because on Windows that stat's size field has only 32 bits. A multi-gigabyte file therefore gets a truncated size, which probably feeds the MB/s figures or the decision whether to regenerate the file. I will switch to std::filesystem::file_size with the std::error_code overload, so a missing file still gives -1 instead of throwing. Once that is done, nothing else in the file needs sys/stat.h, so I can drop that include and add <filesystem>. That last point is worth a quick check.

runViewer returns a bare double of elapsed seconds. The bare loop comparison already carries a Result with secs and cpu, measured with cpuNow, while runWc returns a bare double. The drawing path is about to change: darstellen now passes over the lines that thinning drops through ScanFileSkip and converts only the last one. What matters for that is how much processor time parsing costs, and wall time alone mixes in I/O. So runViewer should take cpuNow before and after the oeffnen call and return a Result.

In main, the loop keeps the minimum of each field on its own, matching how a best run is chosen for the other readers. The old code seeded its minimum at 1e300. Reusing a default-constructed Result only works if Result's members start high, probably as large sentinels. I need to confirm that before relying on std::min against them. Taking each minimum separately means the reported secs and cpu may come from different runs. That is acceptable for a best-of figure. The printed line gains "(processor %.3f s)", and the rate and percentage stay computed from wall time as before.

To check this, a generated file larger than 4 GiB should report its true size on Windows, and a missing path should still yield -1. The viewer line should show a processor time that is positive and no larger than the other runs' minimum. The point count should be unchanged by the new skipping read.